Handling a request costs more than it should in a few web utility helpers that run on every request. Percent-decoding a path or query always goes through the full byte decode and UTF-8 validation, even when the text is plain ASCII with no escapes. Looking up the reason phrase for a status code scans the whole table entry by entry. Both should get cheaper on the hot path, and their results must stay exactly the same.

Today PercentDecode always hands the text to Base::PercentDecodeBytes and then to Base::ValidUtf8, which builds and checks a new string every time. For text with no '%' and no byte at or above 0x80, decoding changes nothing, and the text is already valid UTF-8, so the result equals the input. I can check for exactly that case and return a copy of the text directly, with everything else going down the existing path. The check has to treat bytes as unsigned. Also, '+' is not special in this function, so leaving it alone in the fast case matches what the decode does. Empty input takes the fast path and returns an empty string, which matches. A test should compare both paths on plain ASCII, on text with escapes, and on raw non-ASCII bytes.

GetStatusReason does a linear scan over kReasons. The table appears to be listed in ascending code order, so a std::lower_bound on Code is the natural fix. I prefer this over building a map because the table is constexpr and small. Binary search is only correct if the order holds, so I'll add a static_assert with std::is_sorted next to the table. That way a future out-of-order entry fails the build instead of quietly breaking lookups. Codes that are unknown, below the first entry or past the last must still return an empty view. Tests should pin down the first code, the last code (507), a gap, and values out of range.